Opening a pop-up button's menu shows the list next to the control, above or below it, so the current choice is not under the pointer. The menu should open with the selected item lying over the button, as native pop-ups do, while still staying inside the window.

At present MenuView places its frame at c.minY() - h, falls back to c.maxY() when that goes below zero, and then pulls it back into the window if it overflows the top. The menu is always beside the control and ignores which item is selected. The items seem to run downward from the top edge after a kPad inset. So the centre of item i sits kPad + (i + 0.5) * kMenuItemHeight below the frame's top, which is y + h. To put that centre on c.midY(), y must be c.midY() - h + kPad + (i + 0.5) * kMenuItemHeight.

I compute that and then clamp it once to the range from 0 to windowSize.height - h. I take the maximum last, so a menu taller than the window pins to 0 and is not pushed to a negative y. indexOfSelectedItem() can probably return -1 when nothing is selected, so I treat that as item 0 for placement. mHighlighted still takes the raw index. The x clamping does not change. Tests should check that the selected item's centre matches the control's midY when there is room, that the menu clamps at the bottom and at the top edges, and that a selection of -1 gives the same placement as item 0.